When the books form runs formats on the client, anything only the server can evaluate is not reached. That includes a link key's students, and format files are not read from the server either, so output is incomplete. Client-side formats should get that data from the server and read their format files there, as the server does.

Today TFormBooks::FormCreate sets the upper-case table and calls InitFormatter with the workstation ini, and that is all the format setup it does. The formatter then has no route to the server. Any format piece that only the server can run, such as listing the students of a link key, has nothing to hand off to. Format files come from wherever the default source points, not from the server. The UseServerForFormats entry point in format/FormatBackends.h is meant to connect the formatter to the server. I call it right after InitFormatter, because it probably needs an initialized formatter and has to run before any format executes. I keep it at form creation rather than wiring it per call, so every format run from this form behaves the same.

The link tests start the formatter the same way, so LinkTest::start gets the same call after InitFormatter. Tests also need to override a key in a section that already exists. So setting() has to update a key found in that section, or insert it under the header, instead of appending a duplicate section. A test should check that a client-run format lists a link key's students and reads its format file from the server.